Only some commands accept a calibrator or combined-model file directly. `calibrar` takes `--clp ARCHIVO`, but `etha-meteo`, `curvas`, `procesar-mc` and `combinado` only find their input through `--central NID` in the central's folder. Any of these commands should accept either the central or a file (`--clp` for a calibrator, `--pmc` for a combined model), and say clearly when neither or both are given. Results should still go to the loaded farm's folder. `--molino` should also work on models read from a file, whose turbines carry no numbers. Finally, each command's own help should stop repeating the program's closing hint.

Today each command resolves its input on its own. `Calibrar` checks that exactly one of `--central` and `--clp` is given. It loads the central's file with `CargarCalibrador`, or a named file through `btCargarCalibradorClick`, and keeps a `clp` path only in the central case so it knows whether to save. `EthaMeteo`, `Curvas` and `ProcesarMC` call `CentralDeLaLinea` and `ArchivoPrevio` directly, so they cannot work on a loose file. Copying the `Calibrar` pattern into every command would spread the same check and error text across several files.

I'll put the shared pieces in this common file. `OpcionesCalibrador` and `OpcionesModeloCombinado` register a "uno de" group with `--central` and `--clp`, or `--central` and `--pmc`. `CargarCalibradorDeLaLinea` and `CargarModeloCombinadoDeLaLinea` throw `ExcepcionUso` when both or neither flag is present. Otherwise they take the named file, or `ArchivoPrevio` for the central, load it into the state, and return the path. Both branches go through the same loader, so a file given by name is loaded the same way as the central's. Commands that used to take the central from the line now need it from what was loaded. `CentralCargada` reads `nid_central` from the calibrator's model in the state, so results still land in the right folder. The two option helpers both define `--central`, so one command probably cannot register both.

Models read from a file have turbines without numbers. That makes `--molino N` useless there unless the number falls back to a position. `MolinoDeLaLinea` first looks for a turbine whose `nro` equals N. It falls back to position N, counted from 1, only when no turbine has a non-zero number and N is within the turbine count. Otherwise it throws "No existe el molino número N". Falling back only when nothing is numbered avoids mixing the two meanings in a numbered farm.

Two smaller things go in at the same time. Subcommands are built with `fallthrough` and inherit the program's settings, and the program's closing hint shows up under every command's help. Clearing the footer on each `sub` in `TLineaComandos::Comando` keeps it on the top-level help only. The progress bar class also leaves this file for its own header, `ubarraprogreso.h`, which the common header will include. That also drops the `unistd.h` include here.

Callers need updating. `Calibrar` should use the new loader and save only when `--central` was given, so a file named on the line is not overwritten. `EthaMeteo`, `Curvas` and `ProcesarMC` switch to the helpers, with `ProcesarMC` taking its central from `CentralCargada`. `Combinado` gets its own check because it needs the calibrator path rather than a loaded state. The header needs the declarations and forward declarations for `TMolino` and `TParque_ModeloTeorico`.

Tests should cover several cases:
- Both flags and neither flag each produce the usage error.
- `calibrar --clp` leaves the named file unchanged, while `--central` rewrites the central's file.
- `procesar-mc --pmc` writes into the folder of the model's own central.
- `MolinoDeLaLinea` finds turbines by number in a numbered farm and by position in an unnumbered one.
- Out-of-range numbers throw, except 0 in an unnumbered farm, which matches the first turbine.
- A command's `--help` no longer ends with the program's hint.